Names that are not valid UTF-8 are still accepted as valid in two places. The terminal escaper passes three-byte overlong forms and UTF-16 surrogates through unchanged, so they reach the terminal raw instead of being shown as hex escapes. The scanner's single-character wildcard uses its own looser check, which also accepts overlong forms, surrogates and lead bytes above 0xF4. Both places should use one strict definition of a valid UTF-8 character. Invalid bytes should then be escaped and matched one byte at a time, and the two behaviours should always agree.

Today the text-forms file has a private helper, utf8Length, in an anonymous namespace. It classifies the lead byte into 2-, 3- or 4-byte forms and checks that the continuation bytes have the form 10xxxxxx. Its comment admits that surrogates are not checked. It also accepts any 0xE0–0xEF lead without looking at the decoded value, so E0 80 80 (overlong) and ED A0 80 (a surrogate) pass. The 0xF0 and 0xF4 cases are also unbounded, so overlong four-byte forms and values above U+10FFFF get through. Separately, charLength in the file scanner has its own decoder, which accepts C0/C1 and F5–F7 leads. That is a second, looser definition of the same thing.

I want one strict function with external linkage, declared in the header next to DateText, that both callers share. It decodes the code point while it walks the continuation bytes. It then rejects three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and the range D800–DFFF. Decoding is simpler to read and easier to trust than writing out the per-lead-byte second-byte ranges. Keeping C2 as the lowest two-byte lead still excludes two-byte overlongs. I am also making it return 1 for ASCII and 0 for i >= s.size(), so it is a general-purpose function and not one that depends on the escaper's ordering. AppendEscapedForTerminal already handles c < 0x80 before calling it, so its behaviour for ASCII does not change. charLength becomes a thin wrapper that maps 0 to 1. That keeps its promise that "?" consumes at most a whole valid character and otherwise a single byte.

The edge cases are the boundaries. C2 80 is the first valid two-byte sequence, and C0/C1 are rejected. E0 A0 80 passes and E0 9F BF fails. ED 9F BF passes and ED A0 80 fails. F0 90 80 80 passes and F0 8F BF BF fails. F4 8F BF BF passes and F4 90 80 80 fails. A lead byte at the end of the string with too few bytes after it returns 0. A stray continuation byte returns 0.

Tests should pin each of those boundaries directly on the new function, including the i >= size case. They should also check that the escaper now hex-escapes ED A0 80 byte by byte, and that a "?" pattern matches an overlong sequence one byte at a time. Other callers of the old local decoders probably need a look too.